Live captions are redrawn as recognition and translation refine them, but nothing shows which part of the text is final and which may still change. The end of a caption can be rewritten without warning, and it reads as jumpy. The words that may still change should look visibly different, in the transcript rows and in the floating subtitles, so that readers know what to trust.

Today a CaptionText::Block carries only its text, a placeholder flag and a cursor flag. html() escapes the whole text. It colours it only when it is a placeholder, then appends the cursor. So a caption gets the same styling whether its words are final or not. I'll add a count of settled leading characters to Block, with a negative value meaning "all settled", so every existing construction keeps today's rendering. html() gets an optional changingColour. When that colour is valid, the block is not a placeholder, and the settled count lies from zero up to but not including the text's length, html() escapes the settled prefix as is and wraps the escaped tail in a coloured span.

I split the text before escaping, because a split after escaping could land inside an entity. Placeholders skip the tail colouring entirely. A default argument keeps other callers compiling. The callers then set settled from the caption's per-side settled counts. The transcript row does this, and the floating line, which is moving to its own text view. Tests should pin down these cases: settled negative, zero, equal to the length, and in the middle; markup characters that straddle the boundary; and a placeholder.